When a station runs the dead-lines or warehouse stock analysis, another station can run the same analysis between the moment this station fills rptStockPeriodicAnalyzer and the moment its report reads the table. The report then shows the other station's period and quantities. Each station's report should always show the rows its own run produced, with no error and a single report run.

Today showStockReport calls getStockPeriodicAnalyzer. Inside one transaction named "Quennor stock analysis", that function empties rptStockPeriodicAnalyzer, runs sp_GetStockPeriodicAnalyzer for the chosen dates, then commits and returns true. Only after that does the caller set up rpt and call setAction(1), which reads the table. The transaction keeps two runs from mixing their periods. Once it commits, though, its lock is released, and another station's delete-and-insert can land before the report's select. I'll let getStockPeriodicAnalyzer take a callback that runs after the fill and before tx.commit(). The report setup moves into a lambda passed from showStockReport, so the read happens under the same unit-of-work lock. Other options are re-checking the rows afterward or adding a second lock around the report. Both are clumsier, and neither closes the gap. A null callback keeps the old behaviour for any other callers. If the fill throws, the callback never runs, so a failed analysis still runs nothing.

The test opens reports, picks sales, July, stock and dead lines. It hooks db().beforeStatement so that on the report's select from rptStockPeriodicAnalyzer a second Station tries to delete the table and insert a June row. That write must not succeed while our transaction holds the lock, so otherWrote stays false. The test also checks that no message appears, that exactly one report runs, that every row carries FromDate '2021-07-01' with more than one row, and that the document's detailRows matches that count.